When the server's connection cap is full of connections that never log in to an account, real players are refused. A connection that only sends pings keeps itself open indefinitely, because the login timeout restarts with every whole message. I want a connection that has not logged in to get a fixed time from its accept, whatever it sends meanwhile. I also want a newcomer at the cap to still get in, while players already logged in are never displaced. Long texts and too-fast speech from players should also be cut or refused with a reason, and password hashing should stay within a fixed budget.

Right now a session carries `last_message_ms`. `Open` sets it, and `ProcessInput` refreshes it for every whole message it decodes. The doc on `kDefaultLoginTimeoutMs` says the same: a connection that has not logged in is closed after that long "without a whole message". A client that sends a ping now and then therefore never reaches the timeout. In the network front end, `Admit` refuses anyone once `conns_.size()` reaches `max_connections`, so a few such clients can fill the cap and keep every player out. I mean to stamp the session once when it is opened, as `opened_ms`, and stop refreshing it on messages. The login time then counts from the accept, and the timeout comment needs rewording to match.

That alone is not enough, since a fresh batch of idle connections can still hold the cap for the whole login window. So at the cap the front end should make room. The oldest connection that is not logged in is closed in favour of the newcomer. The front end can't know on its own which sessions are logged in, so DevWorld needs two read-only queries. `LoggedIn` reports the session's `authenticated` flag, and `CheckingPassword` reports `waiting`. Both return false for unknown ids. A session with a password check under way is passed over in favour of an idle one, because it may be a real player mid-login. It is taken only when nothing else is left. If every connection is logged in, the newcomer is still refused, with a log line saying so. I prefer this to simply shortening the timeout, which would also hurt slow players and still leave the cap open to filling.

While touching the input path I also want `ProcessInput` to route each decoded message through a `WithinLimits` check before `Handle`. The message becomes non-const so that over-long texts can be cut in place. Texts that can't be cut are refused, and speech gets a per-session pace. The session grows a speech-rate field, and the replies probably use the new "too long" and "speaking too fast" strings. I need to check which fields in the message table are player texts. Password hashing gets a budget too: `Hash` queues work per key, runs `done` on the world's thread, and reports false when that key's queue is full. Its `kHashBudget` of 2 is meant to match the front end's hashing threads, which I still need to confirm. `Drop` also splits into `DropGold` and `MayDropAt`, so the tile check and its message live in one place.

There are edge cases. A session opened before the first Tick has `opened_ms` of -1 and must be stamped at that Tick, as before. The scan for the oldest connection has to skip ones already closed. The per-address refusal has to come before any giving way. And `Admit` must no longer create a zero entry in `per_address_` when it refuses.

A test should fill a small cap with pinging connections and log a newcomer in. It should then check that exactly the oldest session is gone and that one "make room" line was logged. Finally, once every connection is logged in, a late newcomer should be refused with the "all logged in" reason.